The row-snapping kernel (plain loop, SSE2 version and dispatcher) is carried in the row kernels but is only used to build the snapped plane in a test fixture. HueLevelRow can already produce snapped levels, so the extra kernel is dead weight. Drop it and keep the coverage meaningful.

SnapRow applies SnapLevel to 256 bytes. It has three versions: a plain loop, an SSE2 version that widens to 16-bit lanes, runs Snap16 and packs back, and an active dispatcher. Its visible callers are the ZeroCornerPlane fixture and the SnapAndInterleaveMatchThePlainLoops test. That fixture computes a plain row with HueLevelRow(columns, y, false, ...) and then snaps it. HueLevelRow already takes a snap flag, so the fixture can call it with true. That uses the path production code probably uses, and it removes the need for a separate kernel that has to be kept in step with it.

So I delete SnapRow from the SSE2 file, the plain file, the dispatcher and the header declarations in all namespaces. The equivalence test narrows to InterleaveRow alone. Snap16 is probably still used by the SSE2 HueLevelRow, so I keep it, but I should confirm it isn't left unused. The fixture's snapped plane should come out identical, which holds if snapping a computed level matches computing with snap on. Existing HueLevelRow equivalence tests cover the snap=true path across corners and lines.